Several view-controller source files each define their own private helpers and constants under the same short, generic names: the mini suffix, the layout-name constant, the layout builder, the register routine, and the label and button helpers. If these files are ever compiled together in one translation unit, those names collide and the build breaks. Each file's private names should be distinct so the files can share a unit. Layout names, sizes and the mini-layout behaviour must stay exactly as they are.

In the QR code scanner controller, the anonymous namespace holds kClassName, kMiniSuffix, buildLayout, registerLayouts and layoutNameFor. registerLayouts runs once through a static lambda and registers the full-size layout at 540×620 and a "-Mini" variant at 320×568. loadView calls it before handing off to pf::ViewController::loadView. The manual-pages file defines its own kMiniSuffix and registerLayouts, and other controllers reuse kLayoutName, buildLayout, buildPage, addLabel and addButton. Anonymous namespaces only keep names apart across translation units. If several of these files are probably combined into one unit, the identical definitions clash.

I will give each private symbol a prefix taken from its file, such as scanner, manual pages, upsell, banner or feed, instead of nesting extra named namespaces or making the build compile these files separately. Renaming is the smallest change, and every use sits in the same file. The string values must not change. The suffix stays "-Mini" and every layout name keeps its class-name text, so the keys passed to pf::InterfaceLayouts::registerLayout and looked up later are identical. In this file I rename the suffix constant and the register function, and update loadView and layoutNameFor to match. kClassName, buildLayout and layoutNameFor keep their names here for now. A check is still needed on whether they could collide with another file. A test should confirm that these files compile together, and that the scanner resolves to the "-Mini" layout when TBAppearance::VellumixMini() is true and to the nib name or class name otherwise.